The quota grade in the shared state is kept as a free-form string such as "ok" or "exhausted". Nothing stops a typo or an unknown value from being stored there. The grade should be a closed set of values, and tests and callers that need the text should still read the same names.

Today `_state.quota_status` is a string. `quota_status_for(used, limit)` returns that string, and `recompute_quota_status_unlocked` and the tests compare it against literals like "ok", "warning", "critical", "exhausted" and "unlimited". A stray literal anywhere compiles fine and silently misgrades. I'm replacing the field with an enumerated grade, `quota_grade`, and the function with `quota_grade_for`. I'm also adding a `grade_name` that maps each grade back to its old text. The usage file keeps writing "quota_status" as text, and the fetch-once test still expects "exhausted" there. So the names themselves must not change.

In this simulated-loop file, only the two assertions on exhausted state change. They now compare `grade_name(_state.quota_grade)` to "exhausted", and the checks on backoff, last_error and the usage-file contents stay as they are. Every other test that reads or seeds the field needs the same conversion, and the reset test should pin that the initial grade names "ok".